The image loader is about to start checking whether the descriptor it receives is sealed before mapping it, but its system-call filter does not permit `fcntl` at all. Under the filter, that seal query would probably be refused or end the loader. The filter should allow asking for a descriptor's seals, and only that. Every other use of `fcntl` should still be turned away, so the loader's allowed surface grows only by this one query.

The filter is built from the `Rules` table. Each entry names a system call, a verdict, a `When` condition and a short justification. `addRule` turns each condition into a `seccomp_rule_add` call with argument comparisons. For example, `ToOthers` compares the first argument against `self`, and `NotExecutable` masks the third argument with `PROT_EXEC`. `fcntl` has no entry, so it probably falls to whatever default action the filter uses. Listing it with `When::Always` would be the quickest fix, but that would also admit `F_SETFL`, `F_DUPFD`, `F_ADD_SEALS` and every other command. I add a new condition that compares the second argument for equality with `F_GET_SEALS`. That follows the existing pattern of narrowing by argument. The new case is also needed in `addRule`'s switch, because without it the function falls through to `-EINVAL` and building the filter fails.

`F_GET_SEALS` needs `<fcntl.h>`. On some libc versions it is only exposed with `_GNU_SOURCE`, so that needs a look if the build complains. On 32-bit targets, libc may issue `fcntl64` rather than `fcntl`, so whether the rule name resolves to the call the loader actually makes still needs checking. The code in the loader that performs the seal query lives elsewhere. A test should run the loader under the filter and confirm that `fcntl(fd, F_GET_SEALS)` returns normally, and that another command, such as `F_SETFL` or `F_ADD_SEALS`, still meets the default action.